On a 32-channel unit, the result field listing its eight disks is still too long for one line even at the smallest size (8 pixels), so the list gets cut off. All disks should stay readable inside the field, as they already are for a four-disk unit.

Right now fitText shrinks the label's pixel size one step at a time, down to 8, until the text's horizontal advance fits the room. That room is the contents width minus twice the indent. Once it hits 8 it stops, whether or not the text fits. With eight disks the text is still wider than the room at 8, so it gets clipped. Going below 8 on a single line would make it too small to read. Wrapping onto a second line uses the field's height instead.

So I keep the single-line pass as it is. If the text still overflows after it, I turn on word wrap. I then shrink further, down to 6 pixels, while the wrapped bounding rect at the room's width is taller than the contents height. Text that fits on one line stays unwrapped, and setWordWrap(false) is set explicitly so the flag can't be left over from an earlier, longer result. The test should add a 32-profile row. It should check that the wrapped bounding rect fits both the width and the height, and accept 6 pixels only for wrapped fields.